The app says nothing outside its own window when a drive's health turns bad. If the window is hidden, the user has no way of knowing. Desktop notices about drive health are wanted, and what has been said should be remembered between runs so the same notice is not sent again.

Today main builds the tray, the logind power object and the sound, then fills Services with the NVMe driver, the history recorder, the reading runner and the helper path. Nothing in that list lets the window send a desktop notification. Services now has a slot for a notification service and a path for the notices file, and MainWindow builds a HealthNotifier only when that slot is set. So main has to create the notification service and wire it in. Otherwise the feature stays off. I follow the LogindPower pattern and give DesktopNotifications a lambda that returns QDBusConnection::sessionBus(). That way the bus is reached only when the first notice goes out, not at startup. I also pass it &tray, probably so it can fall back to the tray or point at it.

The notices path comes from desktopNoticesPath(processEnvironment()). It puts notices.json beside the history file, and DesktopNotifications.h has to be included for the notification service. If the environment names no place, the path is empty, and the notices are then kept for this run only. A test should check both cases: the path lands beside the history, and it is empty when there is no state directory.